The folder watcher loses track of the folder it was asked to watch in several cases. A watched path given as a link to a folder is not watched at all today. If the folder's parent is renamed away and the path is made again, or a file system is unmounted from or mounted again on the watched folder, no event arrives, and the watcher keeps watching a folder that the path no longer names. Changes are then missed with no sign of it. The watcher should follow the path itself and report a change whenever the path comes to name a different folder.

Today every watch, the root's included, is added with kWatchMask, and that mask carries IN_DONT_FOLLOW. That flag is right for folders found during a scan, because a link below the root must never be followed. For the root it is wrong: when the user names a link to a folder, inotify_add_watch refuses it, so nothing is watched. The second gap is that the root watch is tied to an inode and not to a path. A rename of a parent, or a mount over the folder, moves or hides that inode without sending IN_MOVE_SELF or IN_DELETE_SELF to it. The watcher keeps listening to a folder that is no longer at the path and has no way to notice.

For links, I will split the mask. A kRootMask without IN_DONT_FOLLOW is used only when the folder being added equals m_root, and kWatchMask stays as kRootMask plus IN_DONT_FOLLOW for everything else. Dropping the flag for all watches would let scans go through links, possibly outside the tree or into cycles, which is exactly what the flag prevents.

For the silent cases, I could watch every ancestor of the root for renames. That costs a watch per level and still misses mounts. A cheap stat of the path is more robust. FolderIdentity returns the device and inode of the folder the path names, following links, or nothing if the path is no folder. AddWatch records it for the root in m_rootIdentity, falling back to a zero pair. I take it before the watch is added, so a path that changes in between shows up at the next check and is not missed. Every kRootCheckMs the path is stat'ed again. A different identity means the watched folder is no longer ours. DropAllWatches removes every watch, clears m_paths and m_wds, and sets m_rootLost, so the existing retry, every kRootRetryMs, brings the path back and a change is reported. Open also has to set m_lastRootCheck. The header needs the new members and the new method. Probably the event handling should also check the path when root events arrive, so that a write to the folder under its new name is not reported as ours.

The edge cases the tests pin down are these. When the path returns as an empty folder, that still counts as a change, because the folder differs from the one the last pass saw. After the rename, a write under the new name must report nothing and leave zero watches. An unmount must be reported as a change within a few steps, because the files under the mount are out of sight. A mount again must be picked up and then watched normally.

For tests, the link case builds real/sub plus a link inside real pointing to a sibling folder, and watches a link to real. I expect two watches, changes in real and real/sub to be reported, and a write into the linked sibling not to be reported. The parent rename is tested once through WatcherThread and its flag, and once step by step on InotifyWatcher, checking WatchCount. Since the check runs only every couple of seconds, a small helper steps several times with a longer timeout, and another waits on the flag.

The mount test needs root to mount a tmpfs, so it skips when the mount command fails. It unmounts repeatedly on the way out so the temporary folder can be removed. That needs the include for std::system.